The server benchmark takes each direct-versus-served figure exactly once. The GPIO round trip and the flash time are measured direct, and then again through the server, much later in the run. So any slow stretch of the machine, such as the after-effects of writing large flash images, lands on one side only. That makes the reported overhead noisy and sometimes misleading. I want the direct and served measurements repeated several times, with the count settable on the command line, and each figure reported with its spread. The log-stream figures should also be taken on a fresh simulator.

Today main() takes the direct GPIO request latency and the direct flash time right after the simulator starts. It does that before anything else because the controller keeps one client. Next come the solo log stream measurement and the server start. Only then does it take serverRequestUs and the served flashSeconds. After that it runs the 16-subscriber fan-out and stops the server. Each figure is a single sample. The "added" number is a difference between two samples taken at different moments, separated by a 16 MiB flash write and some process startup. If the machine is sluggish during one of those windows, the overhead figure absorbs it.

I want the two sides to share conditions. I'll alternate them pair by pair: direct request and direct flash, then start the server, then served request and served flash, then stop the server. Because the controller keeps one client, the server has to exist only for its half of each pair. That means spawning and stopping it inside the loop rather than reusing the one started for the log test. Repeating the whole old sequence N times would not work, since the log measurements sit between the two sides. Running all the direct samples first and then all the served ones would also fail, because a drift would separate them again.

The ordering changes too. The log figures move ahead of the pairs so they run on a fresh simulator. A machine that has just written several 16 MiB images charges more CPU to every process for a while, and that would inflate the CPU percentages and wake-up counts. The comment about taking direct figures first becomes obsolete and needs rewording.

The per-pair server needs care. I wait for "jyx server: serving" with waitForFileText. If every pair wrote the same output file, the wait could match the previous run's text and return before the new server is listening. So each pair gets its own server-N.out. I'm assuming that serverRequestUs(sock, ...) reconnects per call through the socket path rather than holding a connection. That still needs a look, because if it holds one, reusing sock across server restarts breaks. If any measurement in a pair comes back negative, I abort with the pair number and the output directory rather than averaging in garbage.

For reporting, I add a --pairs option, defaulting to 5 and clamped to at least 1 with std::max. I add a small helper that sorts a copy of the samples and formats "median [lowest, highest]" with a caller-supplied printf format. I'll reuse the existing median(); it presumably handles a sorted or unsorted vector, and sorting first costs nothing. The added latency and the flash percentage are computed per pair and then summarised. The median of the differences is more honest than the difference of the medians, because it keeps each pair's shared conditions. The old guard against a zero direct flash time goes away. A negative result now aborts, but a flash time of exactly zero would still divide by zero, which is unlikely at MiB sizes. The header usage comment gains --pairs and a line explaining the pairing.

With one pair, the spread collapses to "x [x, x]", which is fine. The snprintf buffers are 32 bytes, ample for these formats. A check should confirm a few things. --pairs 1 still runs and prints. A forced server start failure aborts cleanly. The output shows pairs-many server-N.out files. Across repeated runs, the reported range of the added latency should be narrower than the old single-shot numbers varied.